Several benchmark programs each keep their own copy of the helpers that read processor time through getrusage and the one-minute load average from /proc/loadavg. The copies have drifted apart. One returns the load as a double (-1 when unreadable), another as a QString ("?"), a third as a QByteArray, and one adds up seconds by hand. They should share one definition so that every benchmark measures and reports these figures the same way.

This benchmark defines its own processorMilliseconds(who) in an anonymous namespace. It sums user and system time from getrusage into milliseconds. It also defines loadAverage(), which parses the first field of /proc/loadavg with toDouble and returns -1 when the file cannot be opened. Another benchmark has a nearly identical processorMilliseconds, plus a loadAverage that returns the raw text as a QString or "?". A third keeps its own processorSeconds loop and a QByteArray loadAverage. I am moving one inline processorMilliseconds and one inline QString loadAverage into the shared header that already holds median, along with <sys/resource.h> and <QString>. Then I am deleting the local copies. If I kept them, the anonymous-namespace versions would clash with the header ones at unqualified call sites.

I am settling on the QString version rather than the double. Printing the kernel's own text avoids a parse round-trip, and "?" reads better than -1.00 when /proc is missing. So in this file loadBefore becomes a QString, and the final printf switches from %.2f to %s with qPrintable. I keep the value in a named QString and print loadAverage() directly, since the temporary lives to the end of the full printf expression. The other benchmarks change the same way: processorSeconds is rebuilt from the shared helper divided by 1e3, and qPrintable replaces constData. A test should pin down that the load prints as the raw field or "?". It should also check that processor timings with RUSAGE_CHILDREN around the find runs keep the same meaning as before.